The chime speaks even when the user is playing a full-screen game, giving a presentation, marked busy by the shell, or in the quiet time after a new user's first sign-in. On Windows it should hold the chime whenever the shell says not to disturb the user.

Today the Windows layer gives the window alarms, clips, the wall clock and the settings path, but nothing that asks the shell whether the user may be disturbed. There is a DoNotDisturb interface in timing/donotdisturb.h, so I give it a Windows implementation that calls SHQueryUserNotificationState. The window then hands a shared instance of it to its construction arguments, after SystemSettingsPlaces. The query function is a constructor parameter that defaults to the real shell call. That lets a test feed in fake answers, which matters because Wine's version always accepts notifications.

The mapping sits in its own small function. QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME count as do-not-disturb. QUNS_NOT_PRESENT, QUNS_ACCEPTS_NOTIFICATIONS, QUNS_APP and anything unknown do not. A failed query should let the chime through. So I start with the accepting state and require SUCCEEDED before I trust the answer, even if the fake writes busy. The test should run through every state and include a failed query that writes busy but must still return false.